Submissions that wait for their replay to be verified are slower than they need to be. The submitting request sleeps and polls the store, with pauses that grow up to 250 ms, even when a worker in the same process has already written the verdict. Idle workers also look for jobs queued by other servers only every 250 ms. Re-plays are forked from the full server process, which by then has threads and database connections. The wanted outcome: a verdict written locally wakes its waiting submission at once, and polling for other servers' jobs and verdicts is quicker.

Today the submit handler loops on the job's state and sleeps between looks. The pause starts at FirstVerdictPollMs and doubles up to LongestVerdictPollMs of 250. So a verdict written by a local worker can sit unseen for up to that long. CheckReplayInChild also forks the whole server after the store is open and the worker threads are running. I want a process that is small and single-threaded to do the forking. So main starts one launcher per worker right after PrepareReplayCheck, before OpenStore and before any thread, and hands them to the Verifier. The constructor takes them as an optional vector, so callers without launchers keep working. VerifyJob now takes the worker index, so each worker uses its own launcher.

For the wake-up I am adding a second condition variable, Verdicts, under the existing Lock. Alongside it a bounded deque, RecentVerdicts, holds the newest job ids this process finished, capped at RecentVerdictsKept = 1024. That is far more than the submissions that wait at once. Finished pushes the id and notifies. WaitForVerdict(jobId, ms) waits until the id shows up or ms runs out. It only returns early; the caller still re-reads the store, because a verdict written by another server never reaches the deque. I keep the child-side helpers, RunReplayChild and VerdictFromChild, shared, so the launcher path and CheckReplayInChild judge the same way.

The remote case still needs polling, so LongestVerdictPollMs drops to 100 and IdlePollMs to 50. Edge cases: a verdict finished before the wait starts must still be found in the deque. Stop must not leave a waiter hanging past ms. Tests should check that a local submission answers without the poll delay, and that many reseeded replays verify concurrently.